The `detail` command can compute a detailed outdoor drainage network and export it as a SWMM input file, but it cannot check the design dynamically. Today a user has to take the .inp file, run SWMM by hand and read the results. The command should be able to run the SWMM engine itself after the calculation. It should report, per pipe segment, the maximum flow, the full-pipe ratio and any surcharge, and per manhole any overflow, together with the return period the network can actually carry. The user should be able to choose the check's return period, storm duration and peak position. The help text and its examples should describe these options.

The help entry for `detail` in buildCommands currently lists `--swmm` as the only SWMM-related path. It takes the storm sub-options `--storm-r`, `--storm-duration` and `--storm-step`, and the note says they go only with `--swmm`. The dynamic check is a second SWMM use with its own options. The usage line, the option table, the note and the examples all need to describe it, or users will not find it and will not know how it relates to the existing storm options.

I plan a separate flag, `swmm-check`, rather than a value on `--swmm`. Writing an .inp file and running an engine are different jobs, and the check does not need an output path. The flag's description has to say where the engine comes from: the option, the environment variable YUSUAN_SWMM_ENGINE, or runswmm or swmm5 on PATH. It also has to say what gets reported. The check needs its own return period, so I add `storm-P`. It defaults to the outlet segment's design return period, and the help states that manholes are allowed to pond. I reuse `--storm-r` and `--storm-duration` rather than duplicating them. The note then says these storm options work with either `--swmm` or `--swmm-check`, and that `--storm-P` works only with `--swmm-check`.

One edge case belongs in the note. A storm shorter than the outlet's time of concentration would understate peaks. So I document that the check's duration is at least twice the outlet concentration time. The option parser and the command runner must enforce that rule and the "only with" rules. I still need to check whether that happens there or has to be added.

Outside help, DetailedLine gains an optional check sheet. It is set via setCheckSheet and cleared in clearAll, runChain and readData, so it never outlives the results it describes. exportWorkbook passes it to writeDetailWorkbook as a second sheet. Tests should cover these points:
- the help text lists both new options and the new example;
- `--storm-P` without `--swmm-check` is rejected;
- a stale check sheet does not reach the workbook after a recalculation or a reload.